A large dictionary given as a regular file is always copied whole into memory before conversion starts. That doubles the work and the footprint for big inputs. A regular file should be used in place without copying, and other inputs such as pipes and stdin should still be read as they are now. A file that holds no UTF-16 and has a NUL early must still cost only what is read up to that NUL, so a sparse file of zeros stays cheap. If the file is truncated while it is being used, the program should report that and fail, not convert what was not the file.

Right now convert_file keeps the input in a text_buffer that read_whole_file fills. The conversion sees a view of that buffer, and release_raw swaps the buffer away. read_whole_file keeps either all the bytes or, for text that is not UTF-16, the bytes up to and including the first NUL. Because it reads in chunks, a sparse file of zeros costs one chunk. I want an input_text that owns either a mapping or a buffer and hands out bytes(). For a regular file it calls map_file, and when that fails it falls back to read_whole_file. The mapped path has to give the same result as the read path. If I brought in every page at once, a huge sparse file would be touched in full, so I bring in one chunk_size chunk and ask may_hold_nul_bytes about it. If NULs are allowed I bring in the rest in one go. If not, I walk chunk by chunk with memchr and stop after the first NUL, keeping that byte.

The edge cases are an empty file, where the first chunk is zero bytes and the loop never runs, a NUL in the final partial chunk, and a NUL at offset 0. release() has to unmap, free the buffer and empty the view. The caller also has to check cut_short() after convert_text and report the truncation ahead of any other failure. Tests should pin down that the mapped and read paths keep identical bytes for NUL-bearing files, UTF-16 files and empty files.